The C API can prepare local protection and generate CID bindings, but it cannot yet protect, access or rewrap bytes with an envelope or TDF, set or edit TDF attributes, or sign and verify with detached signatures. Callers need these as C entry points (mervok_sdk_protect_bytes_with_envelope and its siblings), each taking one JSON request and returning a JSON result, or NULL with the reason in the last error, exactly as the existing local exports do.

Right now the two local exports here, mervok_sdk_prepare_local_protection and mervok_sdk_generate_cid_binding, go through a local_export template that lives in this file's anonymous namespace. It wraps run_json_export: it checks the handle, parses the JSON argument into the requested Document type, returns unexpected with the error if either step fails, and otherwise calls the work lambda with the client and the parsed document. Because it is file-local, nothing outside this translation unit can use it.

The ten new workflow exports need exactly this handle-then-document-then-work shape, and they will probably be defined in other source files rather than growing this one. Copying the template into each of those files would duplicate the error ordering in several places, so I am moving it next to run_json_export in the ffi support header as ffi::local_export. Inside mervok::ffi the ffi:: qualifiers on check_handle, parse_json_argument and run_json_export become unnecessary. I still need to confirm that unexpected resolves in that namespace. The decltype in the lambda's return type only names work(*handle, ...) in an unevaluated context, so a null handle is still caught by check_handle before anything dereferences it.

The two existing callers only change their qualification to ffi::local_export, so their behaviour must stay the same. Tests should check that a NULL client still produces NULL with the handle error, that malformed JSON is rejected before the work runs, and that a valid request still returns the same JSON. The new exports then need the same three checks, plus the documented rule that any platform answer not keeping enforcement local is refused.